The check for whether the store index still matches the outer mapping is written out twice, once in `index_current` and once in `catch_up`. The condition is long and has five parts. If someone edits one copy and forgets the other, the two functions will quietly disagree about when the outer dict is unchanged. I want one shared definition so both always apply the same rule, with no change in behaviour.

Right now `index_current` and `catch_up` each begin with the same guard. They bail out unless the state is synced, `state.outer` is the same object as the incoming outer dict, that dict is `followable`, its `rt::dict_version` equals `state.outer_version`, and its size equals `state.types.size()`. Put together, this means the index was built against this exact outer dict and no entity type has been added or removed since, so only the inner dicts can have moved. After the guard, each function walks the inner dicts with `PyDict_Next` in its own way. The only thing they share is the guard.

I'll move the predicate into a small helper in an anonymous namespace. It stays local to this file, and a short comment on it will explain what "same outer" means. I'm keeping the order of the conjuncts as it is. `followable(outer)` has to be checked before `rt::dict_version` and `PyDict_GET_SIZE` are called, and `&&` short-circuiting keeps that guarantee. I thought about having `catch_up` call `index_current` instead, but that doesn't fit. `index_current` also checks the inner dicts, and those are exactly what `catch_up` is meant to replay, so only the outer check should be shared. Tests should pin this down: an unchanged store must still be reported current and still catch up, and adding or removing an entity type must still force a rebuild.